The synchronisation test file for the portfolio, client and user lists does not follow the project's formatting rules. Some lines run past the column limit. A lambda packs two statements onto one line. A free helper sits on a single line. Several wrapped expressions break in places the formatter would not choose. Because of this, every formatting pass or format check flags the file, and reviews fill with unrelated noise. The file should match the project's style exactly, like the neighbouring test files. No test should change what it checks or how it behaves.

The test file builds canned server answers with `resposta`. It drives `listas.Sincroniza` through a fixture called `Sincronia`, and it checks request URLs, cache file paths and messages. All of that is correct. The problem is layout only. The case table in `AnswersAndTheirOutcome` has rows that run well past the column limit. The `sincroniza` helper passes a lambda that does `urls << url; return answer;` on one line. `linhas` is a free function written on a single line. Several expressions, such as the `kCompleta` initialiser, the `cache` path choice and the expected URL, wrap at hand-picked points rather than where the formatter would put them.

The cause is that this file was probably written or edited without running the project's formatter. The other test files that change with it show the same rules. Short free functions like `today` and `indice` are expanded into a full body. Short in-class member functions like `cleanup` collapse onto one line. Lines wrap at what looks like a 120-column limit. Trailing comments get aligned. That pattern fits a formatter setting that allows only inline (in-class) functions on a single line. So in this file `linhas` has to be expanded. Nothing here is a class member short enough to collapse.

I want to run the formatter itself, not hand-edit toward a guessed style. The wrapping choices are subtle, and a hand edit would simply be flagged again. Take the lambda in `sincroniza`: once it has two statements, the formatter splits its body across lines and puts `contexto()` and the lambda each on their own lines, with the remaining arguments of `Sincroniza` together on the line after. The one-statement lambdas in `ReplacesTheCacheAndSetsTheUpdateFlag` and `UnwritableCacheFails` stay inline, but the call is still broken right after the opening parenthesis. I should not "fix" that shape by hand. The right move is to accept what the formatter produces, even where it looks odd, such as `kCompleta` breaking before the `=`.

For edge cases, I need to make sure no string literal is split or changed. That includes the expected URL `http://127.0.0.1:1/printer/sincroniza.asp?s=123&l=45` with its `&c=1` or `&u=1` suffix, the cache names `/ZorvelantaPrinterc57sinc.rtx` and `/ZorvelantaPrinterc57sincu.rpx`, and the Portuguese messages with accented characters. The reflowed case rows in the table must keep their five fields in the same order. That order is name, answer, success flag, expected message and whether the cache file is written. A wrap that moves a trailing `true` or `false` onto the next line changes nothing, but I should check each row keeps its meaning. The encoding of the literals must also survive, because the test compares against `platform::toCp1252` and `toLatin1` output.

Other test files in the project have the same drift: the portal session and notice tests and the GUI tests for consultation and the queue. It makes sense to format them in the same pass, so the whole test tree passes a format check at once. Otherwise, the next person to touch any of them would inherit this noise.

No new test is needed, since behaviour does not change. What should hold is that the existing suite still builds and passes unchanged. A second formatter run over these files should produce no further edits, and that is what shows the layout is now stable.